After a suspend or restart, the follower test checks that the speed is set again and that the expected lines appear. It does not check when they appear. A follower that reacts too early, right after the set instead of through its periodic reminder, would still pass. The test should also pin down that timing.

Right now the test starts the follower and waits for the 3833 rpm line. It then calls meanwhile() and reads each expected line with a 25 s limit. It only compares text, so it says nothing about when the lines arrive. The comment I want the test to enforce is that these lines are seen only by the reminder, 20 s after the set. A regression where the follower notices the change at once would slip through unnoticed.

I take a steady_clock timestamp right after meanwhile() returns; the comma expression is a compact way to do both at once. After all lines are read, I assert that more than 15s have passed. I use 15 s rather than the full 20 s so the check tolerates lines that arrive a little early or a timer that fires a little early, while still catching any immediate reaction. steady_clock is right for this because wall-clock jumps must not disturb it, especially in a test about suspend.